Every start of the client pays for a disk flush because the one-copy guard in the temp directory uses a lock file that waits on the disk. Starting should not wait on the disk. The lock should still be released by the system whenever a copy ends, crashes included. If no lock can be made at all, the app should still start.

Today tryAcquire builds a QLockFile on m_lockPath. It sets a stale time of zero so that only a dead holder's lock counts as stale, then calls tryLock(0). A LockFailedError means another copy is running. Any other error is logged and the app runs without the guard. The header comment puts the start-up cost on this lock file, because taking it waits on the disk. The project already has DirectoryLock. It can throw StreamError when it can neither open nor create its file, and it reports held() and busyWith(). The header describes it as a lock the system holds and releases when the process ends, so I will use it rather than tune QLockFile's stale handling.

DirectoryLock::acquire only accepts a directory and adds a fixed FileName, so I will split out acquireFile, which takes a full path, and have acquire call it. The client takes the lock as Holder::Client with default Waits. I will catch StreamError, log e.describe() along with the path, and return true. Otherwise it returns held(). m_lock becomes a DirectoryLock held by value, and the header includes DirectoryLock.h in place of the QLockFile forward declaration. A test should pin down three things: a second acquire on the same path reports not held while the first is alive, the lock can be taken again once the holder is gone, and an uncreatable path still lets the app start. I still need to check whether the default Waits means the call returns at once when the lock is busy.